The command round-trip conformance test can pass by accident. If the protocol never sets a read-back property on the driver object, the missing value reads as zero and still matches an expected zero. The test should fail in that case and name the missing property.

In `commandRoundTrip`, after `updatePhyDeviceReadOnlyPropertyToDriverObject` succeeds, the loop compares `driver.property(key).toInt()` with each expected value in `readBack`. `QObject::property` returns an invalid QVariant for a name that was never set, and `toInt()` on that gives 0. So a property the protocol forgot to write looks the same as one written as 0. Any `readBack` entry whose expected value is zero hides a missing write. When a missing property does cause a failure, the message shows only a numeric mismatch, not the property name.

I will keep the integer comparison and first check that the returned QVariant is valid. I will use `QVERIFY2` with the key as the message, so a failure names the property. To do this I fetch the value once into a local and use the braced loop body the extra check needs. I could assert on `dynamicPropertyNames()` instead, but the validity check is local and also works if the driver declares the property statically. Other tests that read driver properties the same way probably need the same guard, and that is worth a look.